With our own colour dialog for `<input type=color>`, only every other activation of the field opens anything. I click a colour field, the dialog appears, and I pick a colour or cancel. The next click or key press on that same field then does nothing, and only the one after that opens the dialog again. Every activation of a colour field should open the chooser, however the last one ended. As it stands the control seems broken, and users click twice or give up.

Right now `on_run_color_chooser` takes the request's element rectangle. It works out the field's middle as x and y, hands those to `kLabelScript` to find a label, and shows our GTK dialog. In `on_response` we either finish the request with the chosen colour or call `webkit_color_chooser_request_cancel`, then delete the `ColorChoice`. On our side that is the end of it. As far as I can tell, though, WebKit keeps its own chooser state for the field until the field loses focus. Our dialog never makes the field lose focus, so WebKit treats the next activation as closing the old chooser, not opening a new one. That gives the every-second-click symptom.

The cure is to make the field lose focus once the dialog ends. WebKit gives us no handle on the element, only its rectangle. So I keep the middle point in `ColorChoice`, as `x` and `y`, when the request arrives. `kLabelScript` reuses the same values rather than working them out twice. In `on_response`, after finishing or cancelling the request, I call a small page script with that point. It finds the element there with `elementFromPoint`, walks up with `closest` to the colour input, and stops quietly if there is none. Then it focuses and blurs the field. I could blur only the active element. But the field may never have had the focus (a mouse click on the field could open the chooser without focusing it, or focus may have moved while the dialog was up), so a bare blur might not reach WebKit's state at all.

Focusing and blurring must not disturb the page. I record `document.activeElement` first and restore it afterwards unless it was the body. I pass `preventScroll` on both focus calls so the page does not jump. The call is fire-and-forget with no callback, since `choice` is deleted right after.

There are edge cases. The field may have moved or scrolled away while the dialog was open, and then the point misses and nothing happens. If the request already finished because the field went away, the lookup simply finds no field. A test should open, confirm and then reopen the chooser on the same field, and do the same after cancelling. It should also check that another input focused before the dialog opened is focused again afterwards.